The two-line warning in the "new" dialog says that Didavero will be recreated and existing stock will be lost. It should be handed to the codepage conversion as explicit UTF-8 text, like the other captions now are, so "Bestände" shows its umlaut correctly and the dialog keeps building.

In NewDialog::build the warning is drawn from a braced list of std::pair values holding a y position and a plain narrow literal. Each text goes through cp() into a ui::Static. A plain literal's bytes depend on the compiler's execution charset, so the "ä" in "Bestände" is not reliably UTF-8. Across the project, captions and titles headed for cp() are moving to u8 literals and std::u8string_view parameters, as in showPoolMessage, choose and the FinishDialog checkBox lambda. This call site probably no longer fits once cp() is fed char8_t text.

I make both literals u8. Both must change, even the first line, which has no umlaut. The initializer list deduces a single element type, so the two pairs need the same type, which will now be pair<int, const char8_t*>. The loop body stays as it is, because the structured binding picks up the new type. A test should check that the dialog shows the second line with the umlaut converted properly.